Saving an entry, placing a deposit and saving an opening balance go through a row-locking and collision-retry layer. The wanted outcome is that these saves run as one plain transaction, with any commit failure reported to the user as an ordinary transaction error.

Right now SpeedButton1Click wraps the booking in RetryOnCollision. Inside it opens a TTransaction, calls BookEntry and commits, and the whole block is run again when it collides with another PC's booking. Beneath that, TDataUtil keeps an m_locked set, which is cleared in BeginTx, CommitTx and RollbackTx. CommitTx also asks Dialect().IsCollision whether to throw TCollisionError. PlaceDeposit locks the old and new accounts with LockForWrite, and SaveOpening holds a TYearWide. I want all of that gone, so that a save is simply: open the transaction, book, commit. In CommitTx a failed commit should still roll back, reset m_txDepth and throw OrvError with the "<Transaction>: " prefix. That error is then caught by the existing OrvError handler and shown through Msg::Error.

line is now assigned before Commit. If Commit throws, the catch returns early, so the value is never used. I still need to check for other callers of RetryOnCollision, TCollisionError or the lock helpers. I also need to remove the m_locked member from the header, and check whether rowlocks and the collision check in the dialect code still have any users. A test should confirm three things. An entry books and commits exactly once. A forced commit failure shows the transaction error and leaves nothing booked. Afterwards the transaction depth is back to zero.